The CSV reader returns each field only as a string, so an empty quoted field ("") and an empty unquoted one (,,) look the same. The planned .import command needs to load the unquoted empty field as NULL and the quoted one as empty text, so the reader must report which fields were quoted.

Today TCsvReader::Next fills Fields with plain strings. A field that opens with a double quote goes through the quoted-field loop, and everything else is read bare. Once pushed, both kinds are just strings, so an empty "" and an empty gap are the same. The check `c == '"' && field.empty()` probably always has an empty field at that point, because field is cleared after every push, so I can reduce it to a `quoted` flag taken from the first character. I would rather not change the Fields type to something like optional strings, because that breaks every caller. Instead I keep a parallel FQuoted vector and give it a Quoted(I) accessor that returns false for an index out of range.

FQuoted has to stay in step with Fields. It is cleared at the start of each record, gets one push per field, and is cleared again when a bare empty line wipes Fields. Even without that, the clear at the start of each record would drop stale flags from a skipped blank line before the next record. A test should read a record that mixes quoted and unquoted fields, empty and non-empty, then an empty line, then a further record. It should check that the flags of that next record start fresh.